The record-list test fixture hard-codes every record dialog in one central enum and loops over that fixed list when it registers dialog openers. The dialogs now belong to the customer, trade and schedule features, which each name their own. The fixture should set up the document the way the main window does, so tests cover whatever dialogs the features actually declare rather than a stale list.

Right now the fixture constructor gives the user every permission and builds the views. RecordDialogRequests then iterates a literal list of ten RecordDialog enum values (Client through AddressBook) and registers a capturing opener for each. With RecordDialog becoming a std::string_view that each feature defines, and the categories moving into CustomerCategory, TradeCategory and ScheduleCategory, that enum list no longer exists. Retyping the names as feature constants would keep the duplication, and the list would drift again when a feature adds a dialog.

So the fixture should do what the main window does. It registers the customer, trade and schedule categories on m_doc before building CVantrelView and CMiddleListView, and it asks m_doc.Categories().Dialogs() for the set to register. The registration has to happen before the views are created, in case they read the categories then. I still need to confirm that Dialogs() covers the detail and contact dialogs that no category lists directly. Tests should pin down two things. Each category's edit opens the feature's dialog name, for example CustomerDialog::kClient. And every dialog that a list requests is captured in m_requests.